The mod loader is only stubbed out today. InitModAPI does nothing, and RunModCallbacks ignores its arguments. So no engine event ever reaches a mod's hook. The shader loader's OnShaderLoad hook cannot add a shader, and the game-logic binder has nothing to tie mod lifetimes to. Mods need to be able to register a function for an engine event and have it called in the order it was registered. Reinitialising or unloading mods needs to leave no stale mods, hooks or pooled data behind. Reading the actual mods folder can wait.

Right now InitModAPI is an empty function and RunModCallbacks throws away the event and the data. Only SortMods does real work: it stable-partitions modList so the active mods come first. Because of this, tests and engine code that hook OnShaderLoad, or expect a reload to start clean, have nothing to stand on. The header already declares the event enum up to OnScanlineCallback = 10. I'll add MOD_CALLBACK_COUNT = 11 and a plain function-pointer ModCallback type that takes one void*.

I'll keep one vector of callbacks per event in an anonymous namespace, not store them on ModEntry. Hooks that were registered while no mod was current still need to fire, and in the shader test a hook is added with no mod loaded at all. AddModCallback and RunModCallbacks both quietly ignore ids outside 0 to MOD_CALLBACK_COUNT-1. RunModCallbacks walks the list by index and re-reads size() on each step. That way a callback that registers another callback for the same event doesn't invalidate an iterator, and the new entry still runs in this pass. Null entries are skipped.

UnloadMods clears modList, every callback list and modSaveFolder. It also empties the pools: stage, sfx, strings and temp are reset, and music is compacted rather than reset, probably so a track that is still streaming keeps its block. InitModAPI unloads first when mods are already present, then recomputes the flags. Since no folder is read yet, ApplyActiveModFlags just zeroes activeModFlags and modSaveFolder, and SaveMods has nothing to write. ScanModFolder returns 0 for a null mod. For a single file it reports whether FindModOwnFile finds it; otherwise it returns 1. Tests should check the order of the calls, that out-of-range ids are ignored, that ModCallbackCount reports the list sizes, and that UnloadMods empties everything between fixtures.